When a campaign load from the big map goes wrong, the player hears nothing about it. This happens when the chosen file is not a savegame, is cut short, names a unit type that does not exist, is missing, or the name is empty. A failed save already shows a "not saved" style message. A failed load should show the matching message as well. It should leave the campaign on the map exactly as it was. Cancelling the requester with Abbruch should still say nothing, and a good save must still load. Otherwise players cannot tell why their game did not come back.

Today the big map hands a load request to the savegame requester and acts on the flow command that comes back. When the file cannot be read into a campaign, the map seems to go on quietly with no message. The save path works differently: on failure it sets FLOW_MESSAGE with a text id. I want loading to behave the same way. Any load that does not produce a campaign should end with FLOW_MESSAGE and messageTextId set to SAVEGAME_TEXT_NOT_LOADED. The requester must be closed, and the map state must be unchanged. I still need to check whether that text id already exists in the message tables or has to be added next to the "not saved" one.

The important point is that a failed load must not touch the live campaign. If the loader writes into the global stores while it parses, a half file or a bad unit type would leave a partly overwritten map. So I plan to validate the whole file, or read it into a scratch copy, before committing anything. The other option is to restore afterwards, which is more fragile. A cancelled requester has to be told apart from a failed one. After escape, FLOW_FILEREQ_DONE arrives with no file chosen, and HandleFlowCommand should clear it without producing a message.

The cases I want covered are these. A plain text file must not be mistaken for a save just because it is readable. A real save with one deployed unit byte changed to type 99 must be rejected for range, not just for size. A save truncated to 1000 bytes tests the length checks. A missing file and an empty name must fail the same way and not crash. The damaged byte sits at SAVEGAME_HEADER_SIZE + STORE_OFS_DEPLOYED + 2, which assumes that offset is the unit type of the first deployed entry. That assumption needs a look against the store layout.

The test saves a real campaign first and records State(). Then it runs each bad name through ThroughRequester and checks the return value, the closed requester, the message flow and id, and an identical state. Next it checks that escape after 'L' leaves no flow command. Last, it checks that the genuine camp.SAV still loads and yields FLOW_LOADED_MAP, so the new checks do not reject valid saves.